The upload page in the online panel goes wrong when the server's page holds more than one form. A search box placed before the upload form is enough: the panel shows the search form's fields, fills nothing, and sends the wrong data. The panel also always posts to that first form's action, even when the upload form asks for GET. The panel should find the form that carries the upload fields wherever it sits on the page, and send it to that form's own action with that form's own method. When an upload cannot be sent, or its reply fails, the user should be told.

Today showUploadForm calls scanForm, which reads only the first FORM on the page. It stops at that form's closing tag and falls back to the loose fields only when the page has no FORM at all. If a search form comes first, form_ holds its single field "q". The upload fields never appear, and fillUploadFields has nothing to fill. submitUpload then always builds an HttpPost and calls load with it, whatever form_.method says. A form written without a method, which browsers send as GET, still goes out as a POST. The failure paths are silent as well. A refused action only logs a warning, and a failed reply only shows the network-error text in the browser, so the host never learns that an upload was lost.

The scanner has to return every form in page order. The loose fields outside all forms go last as one entry that is not marked as a FORM. Picking the upload form is a separate step: the first form holding any of Username, LRName, GP_Title, GP_copyright or GP_data. I could have kept scanForm and made it skip forms without upload fields. Keeping the list is more honest, though, because the tests can check what belongs to which form, and the choice stays in one small function. A FORM tag inside an open form is ignored, so its fields belong to the outer form, as they do in browsers. The method is trimmed as well as lowercased. HtmlForm::posts() gives the rule: POST when there is no FORM (loose fields have always been posted) or when the method is "post", otherwise GET.

In submitUpload the encoded data goes into the body for POST. For GET it replaces the action's query, as a browser sends such a form, so `action` can no longer be const. An action that routes anywhere other than the panel now calls host_.uploadFailed() before returning.

load's plain bool record gets too narrow once a failure has to be tied to an upload. I am replacing it with a small Request carrying record and upload, using designated initializers at the call sites. followLink passes {} and so must default record to true. reload, back and forward pass {.record = false}, and submitUpload passes {.upload = true}. The lambda in load captures the whole request. When startPage refuses outright, arrived gets record false but keeps the upload flag. In arrived, a reply that is not ok calls host_.uploadFailed() when request.upload is set. The host therefore needs an uploadFailed member, and I still have to check it exists and says something sensible to the user.

There are edge cases. A reply page at the upload address with no upload fields must show no form, so uploadFormIndex returning -1 means an early return. A page with only loose upload fields still resolves to that entry and posts to the page, as before. A thank-you page whose only form is a search box yields -1.

The scanner tests should pin down several things. A field after the closing tag lands in a trailing loose entry. The upload form is found at index 1 behind a search form, with its own action and method. A formless method gives GET. A nested FORM adds no new entry, so the outer form keeps its single field. An upload-free page gives -1. The window test should check that POST goes to the form's own action with its query kept, that GET carries the fields in the query, and that a failing reply is reported.